Exporting large tables is slow, and formatting numbers and dates is on the per-cell path. Each padded number is still written into the output string one character at a time. It should be written in a single append, with exactly the same text as today.

Today appendNumber writes the digits into a char buf[12] in reverse order. It appends one QLatin1Char('0') for each missing padding digit, then appends the digits back out one QLatin1Char at a time. That is one call into the QString for every character, each with its own size and capacity checks. The same thing happens across the export path, so I am also moving the CSV line to a std::u16string and having DecimalNumber build its text locally. Here I would rather compose the whole field in a local char16_t buffer and make one out.append of a QStringView. Using QString::number and then padding would cost a temporary allocation, which I want to avoid.

Filling the buffer from the end removes the reversal step. The padding zeros can go into the same buffer in front of the digits, and the finished view is just buf + n for 16 - n characters. Both loops stop at n > 0, so a minDigits above 16 is capped at the buffer size instead of running past the start.

A test should check that output is unchanged: zero becomes "0", zero with minDigits 4 becomes "0000", short dates keep their two- and four-digit fields, and values that already have minDigits or more digits are not padded.